The authoring tool's linter, the documents' reader of the built-in train text and the editor's record view each walk the source's sections and records in their own way. They disagree with the compiler about what counts as a section header: one requires the trimmed field to start with "[" and end with "]", another only looks for both brackets. They also each rebuild the logic for the field the scanner drops at the end of the text. I want all these views to share one walk that follows the compiler's rules exactly, so that what they report matches what the compiler reads.

Today the scanner can find "[generale]", but find_general_header only returns a bool. It can also copy the text of each field it reads into current. Nothing hands back the header Field with its position, so the editor view wraps its source in a class that remembers the last field and its offsets to record where the header is and where each candidate begins. next_candidate has the same gap. When the text ends after a field is read, it returns nullopt and the field is gone. The documents' reader wraps its FieldReader in a Source that keeps last_ only so it can tell whether a keyword was lost at the end of the text.

The views also drift on the basic rules. The compiler's closes_general_section takes a field that contains "[" and "]" and, leading spaces aside, does not begin with "-". The linter's is_header trims and lowercases the field, then checks that the first character is "[" and the last is "]". The editor's is_header accepts any field that contains both brackets, even one beginning with "-". So " x[a]y" is a header to the compiler but not to the linter, and "-[a]" is a header to the editor but not to the compiler.

I'll make the scanner give the shared walk what it needs, so no view has to wrap its source. read_to_general_header returns the header field itself, or nothing when the text ends first. find_general_header stays as a thin wrapper around it, so the compiler keeps its current behaviour: current tracks each skipped field and then the header, and the result is the same bool. next_candidate gets an optional dropped out-parameter. It is filled with the field that was read but never handled because the text ended, in two cases: right after the first read, or after a replacement when end_test_after_replacement is set. When the underlying read itself fails, dropped stays empty. That is right, because no field was read. Whether a dropped field was a lost keyword remains the caller's call. The reader still applies its own checks (no "-", opens a record), and now does so through its dropped hook.

I'm renaming closes_general_section to is_section_header because the predicate now has two uses. After "[generale]" the first header closes the line source's general section; anywhere else a header is just a candidate that opens no record. The old name would mislead the linter and editor, which now call it. The file's opening comment should also say that it defines what a header is and that everything before "[generale]" is skipped.

The rest of the work is elsewhere. The new shared walk has to drive these scanner calls. The linter becomes a set of hooks: its skipped hook chooses train rows or general/line rows by SourceKind instead of taking row spans. The reader turns into record/value/record_end/dropped hooks. The editor maps SourcePart to its own Part. Its remembering Source may still be needed for offsets; I'll check that after the walk is in.

Tests should check the following. The returned header field has the right text, line and column, and nothing comes back when "[generale]" is missing. find_general_header still leaves the header's text in current. dropped receives the last field when the text ends on it, and also when a "-" replacement is the final field under the general or train rules. dropped stays untouched whenever a candidate is returned. For headers, the linter and editor should now treat " x[a]y" as a header and "-[a]" as not one, which is the compiler's rule.